Opening a recording copies every frame into the oscilloscope's large buffer on the user-interface thread, after the reading thread has already filled a buffer of its own. The copy slows opening and the UI freezes while it runs. The oscilloscope should take over frames that were read into a buffer of its own size, so that no second copy happens.

Today the widget's LoadRecording takes a pointer and a byte count, and ScopeModel memcpys up to Pojemnosc bytes into buffer_. The model is gaining an overload that takes a ScopeModel::FrameBuffer by reference and swaps it with buffer_. I want the widget to offer the same overload. That lets the main window hand over the buffer its reading thread filled. The swap gives the window back the old buffer, and it probably keeps that buffer as m_buforNagrania for the next opening, since those pages are already touched. The byte-pointer form stays for callers that have only raw data.

Both widget entry points probably do the same work around the model call. So I am adding a private template, load, with a forwarding parameter, and both public overloads call it. I would rather not copy that body twice. The buffer has to be passed as an lvalue, so the model's reference overload gets chosen. On TooBig or Ignored, including a null buffer, the caller's buffer must stay untouched. A test should check that a Loaded result swaps the buffers, and that a rejected load leaves both buffers as they were.